Several shared globals still carry terse, all-caps or abbreviated names, such as SequenceViewState::SEQ_EDIT, KeyboardPlaying::MIDI_CH, EditBufferUndo::UNDO_PARAM, AppGlobals::NL, Midi::Receive_TYPE and ProgramLibrary::CatLabel. These names hide what the globals hold. They should get descriptive names everywhere they are used, including the sequencer view state tests, and behaviour must not change.

The sequencer view state test reaches the shared view through a helper that dereferences SequenceViewState::SEQ_EDIT. The preview-channel test sets KeyboardPlaying::MIDI_CH to 9, plays a note and resets it to 0. The names themselves are the problem: SEQ_EDIT holds the sequencer views, and MIDI_CH is the channel the preview and NRPN status bytes use. I'm renaming the declarations to SequencerViews and MidiChannel. That means every reference has to follow, or the build breaks: the namespace's reset(), Application::Event_Open, the SequencerEditor, Send_NRPN and the startup step test. An alias that keeps the old names alive would only leave two spellings around, so I'm not adding one.

I'm renaming the sibling globals at the same time. UNDO_PARAM becomes History, NL becomes NewLine, Receive_TYPE becomes TransferJobType, CatLabel becomes CategoryTitles, MIDIVolume becomes NoteVelocity and Cur_Track becomes TrackIndex. In this test the assertions stay the same. Note-on still goes out as 0x99 with velocity 1 and note-off as 0x89, which checks that the channel still feeds the status byte. Resetting the channel to 0 afterwards still keeps it from leaking into other tests.